Reading project settings out of a request body happens inline, inside this file's settingsOf. Other places that need the same fields can't reuse it without copying it. The parsing of name, limits, logo, colour and flags should live in one shared place so every caller validates them identically.

Right now settingsOf builds a fresh ProjectSettings. It then reads each field itself. "name", "logo" and "primary_color" are read with optionalString, capped at 256, 2048 and 64 characters, and only when the key is present. The four limits "overall_limit", "mobile_limit", "tablet_limit" and "computer_limit" go through optionalInteger bounded 0 to 1'000'000 and are cast to int. "require_verification" and "block_over_usage" come from optionalBool. A key that is left out leaves the field at its default. That overlay behaviour is exactly what an update path would want too, so I'm moving this body into a helper, applyProjectSettings, declared next to optionalBool and optionalInteger. It takes the settings by reference and layers the body on top.

That header then needs the service settings include so it knows ProjectSettings. settingsOf shrinks to building a default, applying the body and returning it. The helper has to keep the same bounds and the same presence checks, otherwise behaviour drifts. A test should check that omitted keys keep their existing values and that an out-of-range limit is still rejected as before.